When the options file (config.xml in the save folder) is damaged, the game logs a warning, sets the file aside and goes on with the start-up values, but it never tells the player. The player sees their volumes or window mode reset and has no idea why, or where their old file went. The same silence also hits a damaged file that cannot be moved aside, which is then left in place and not saved. The player should be told once, in the same way as for damaged profiles: where the copy is kept, or that the file was left in place and not saved this run.

Today the config reader has a helper, set_aside, that asks velmo::SetFileAside to rename the damaged file and writes one of two log warnings: either it names the new path, or it says the file could not be set aside. Both ReadGameOptions failure paths, a file that TryOpen rejects and a file with no valid "Config" root, call it and return the defaults. LoadGameConfig returns void, so nothing about the damage gets past the log. The profiles code already gathers notices for the player, and the game shows them through TellPlayer. The options file has nothing like that. That gap is the whole problem.

The helper already knows which case happened and knows both paths, so I'll have set_aside return the text for the player along with the log line. If the file was moved, the text says the options file was damaged and could not be read, gives the copy's path on a line of its own, and says the options take the start-up values. If it could not be moved, it gives the original path on its own line and says the file is left as it is and the options are not saved this time. That matches what SaveGameConfig does. The existing test shows the damaged file is not overwritten on exit. Putting the path on its own line keeps it readable in a message box and gives the tests a fixed thing to look for.

For passing the text up, I'll add an optional `std::string* notice` to ReadGameOptions, defaulting to nullptr, so callers that don't care stay the same. I'll have LoadGameConfig return the string, empty when there is nothing to tell. I considered throwing or a richer result type, but a damaged file is not an error for the caller, and the defaults must still be returned and applied. Both failure branches in ReadGameOptions should share one local lambda that sets aside, fills the notice and returns the defaults. That way the two paths can't drift apart. A missing file and a file with only missing attributes must leave the notice empty. If applying the options throws, LoadGameConfig rolls back to the current options and still returns whatever notice was set, which is right because the file was still damaged.

Outside this file, CGame::LoadConfig has to keep a non-empty notice, probably in a list on the game object. The profile-notice telling becomes general: it drains the config notices once with std::exchange, then the profiles and high-score notices, all with the game title as caption. The header comments need updating to say the player is told, and what the return value means.

Tests should check that a damaged file gives a notice containing "options was damaged" and the copy's path between newlines. A file that can't be set aside should give its own path on a line and "not saved this time". Readable files and a first start should give an empty notice. A game-level test should show one alert per damaged file with the right caption.